The AVX2/BMI2 and AVX-512 SHA-512 block kernels handle two blocks at a time. They compute all 80 schedule words for both blocks in the two 128-bit lanes of 256-bit registers, and only then run the scalar rounds. The vector units and the scalar units therefore take turns instead of overlapping. A single last block also gets scheduled beside itself, which wastes work. Bulk hashing on these CPUs should be faster: the schedule work for upcoming rounds should overlap with the rounds in progress. The output must stay bit-identical, and the two kernels must keep differing only in their small-sigma functions.

At present the shared kernel body takes blocks in pairs, or one when a single block remains. It byte-swaps the first sixteen words of both blocks into the two halves of a __m256i. It expands the whole 80-word schedule one register (two words per block) at a time, adds the broadcast round constants, and spills everything into wk[2][80]. Only after that does it run all 80 scalar rounds with SHA512_EIGHT_ROUNDS_BMI, first for one block and then for the other. Scheduling and rounds are strictly separate phases, so the out-of-order core has little independent vector work to overlap with the long dependency chains in the rounds.

What I want is a software pipeline inside each block. I load and byte-swap the first sixteen words, add constants, and store them into one sixteen-word buffer. Then I run five groups of sixteen rounds. In each of the first four groups I compute the next sixteen schedule words into the other half of a wk[2][16] double buffer before issuing the sixteen rounds for the current group. Because the two instruction streams are independent, they can issue together. The fifth group has nothing left to schedule. One block per iteration needs only 128-bit vectors, so the odd-tail case disappears, and Rotr, SmallSigma0 and SmallSigma1 in both namespaces become __m128i functions. The AVX-512 versions keep their ror plus ternarylogic 0x96 form. Pairing blocks in 256-bit lanes looks like the natural way to use wider registers, but it pushes the rounds further from the schedule instead of interleaving them. I judge the interleaving to be worth more.

A concern is register pressure. The eight working variables, bc, s0 and the temporaries inside the round macro take thirteen general registers. If state, data and blocks also stay live, the compiler tends to spill a working variable into a vector register, and that costs more than a memory spill. I keep the pointers and the count in volatile locals (stateSlot, dataSlot, blocksSlot) so they live on the stack and are reloaded only at block boundaries. I read the state through stateSlot into a local pointer at the start of each block and write it back through AddWorkingVariables at the end. The comment has to explain this, because volatile here looks strange otherwise.

The loops should fully unroll so that w[] stays in registers and the wk indices are constant. I add GCC unroll pragmas: 5 on the group loop and 8 on the inner schedule loop. The schedule formula is the same as before, with indices taken mod 8 over the eight-register ring. RoundConstants is indexed at base + 2*i with base = 16*(group+1), which covers 16 through 79. The aligned loads of constants require RoundConstants to be 16-byte aligned, as they did before. The wk buffer is alignas(32), which is enough for the 128-bit aligned stores.

Edge cases: blocks of zero should do nothing, and the while test on blocksSlot handles that. Any block count, odd or even, now goes through the same path with no duplicated final block. The two namespaces still instantiate the same macro, so whatever else refers to their Blocks functions should not need to change, though the dispatch code deserves a quick check.

Tests should compare these kernels against the scalar or reference implementation on inputs of 0, 1, 2, 3 and many blocks, with unaligned data pointers. They should include the standard SHA-512 vectors, multi-block messages, and chained calls that feed updated state, so both the interleaved schedule and the state write-back are covered.